The main form has no way to watch the heating curve as a chart or to log live unit readings to a CSV file. Users want to open a curve chart from the Tools menu, record live data, and open saved recordings. Closing the form must end any recording and keep the chart window's position.

Today the TFormHlav constructor wires up handlers and the session, then starts Timer1. FormClose closes the port, captures the controls and normalises the image, with nothing about a chart or a recording. I'm adding a chart window that is created lazily through ensureChartWindow, so chartWindow stays null until Tools -> Curve chart opens it. I'm also adding a recorder held in a unique_ptr. bindChart goes next to bindSession in the constructor, so session updates can reach the chart and the recorder from the start. Creating the chart eagerly would cost a window most users never open.

On close, stopRecording has to run before closePort, so the file is flushed while the last rows are still valid. saveChartPlace also has to cope with a chart that was never opened. Tests should check that FormClose with no chart and no recorder does nothing harmful. They should also check that an active recording is finished, and that chart() returns null until the menu is used.